A command notification has no way to say "this command plans no segment", so listeners always get a segment even when none exists. The fan-out also passes commands and command-done notices to listeners that say they do not hear commands. Both should stop.

Right now the recording sink copies `c.first` into the event's `segment` by value, and `Event::tell` replays it unconditionally. With `BlockCommand::first` becoming a pointer, the recorder must copy only when it is non-null. On replay, `tell` hands back `&segment` only when `words.planned > 0`, and null otherwise. That ties the null case to the planned count, so I still need to check that producers set `first` non-null exactly when `planned` is above zero. If a producer breaks that rule, replay will not match the live call. Meanwhile `Fanout::command` and `commandDone` loop over every sink in `m_to`, and `hearsCommands` runs `any_of` on each call.

I filter once in the constructor into `m_hearing`, so dispatch and `hearsCommands` become cheap. Filtering inside each dispatch would recompute the same answer every time. The constructor moves out of line because it now does real work. This assumes each sink's `hearsCommands` stays fixed for the sink's lifetime, which I should check. Tests should pin three things: a fan-out with mixed sinks sends commands only to those that hear them, an empty hearing set reports false, and a recorded command with zero planned segments replays with a null `first`.